The front ends and interaction helpers each reach the window system through a process-wide singleton accessor, WindowSystem::instance(), scattered across the terminal front end, desktop front end, key hints and click handling. This hides where window state lives. It ties every caller to one global, and it makes it hard to run the code against a separately constructed window system, for example in tests or with more than one host. The goal is for all of these callers to get their window system from the host that owns it, with no change in how anything draws or responds to input.

Right now the terminal front end calls WindowSystem::instance() in draw, translate and viewer_find. The desktop front end does the same in layout, click, take_input and draw_frame. paint_window, place, click_event, open_list and hint_place follow the same pattern. Some lower-level rendering helpers also take only an HWND, or a Window plus a scale, and look up the window system on their own: render_window, fit_scale, window_cells, hit_test and list_layout. So the global is reached both at the top and deep inside the renderer. Swapping only the top-level lookups would still leave hidden dependencies on the singleton.

My plan is to get the window system through host().windows everywhere, from core/host.h. I'll also change render_window, fit_scale, window_cells, hit_test and list_layout to take the WindowSystem as an explicit first argument. Callers that already hold a local ws pass it along, and place_window and similar helpers pass host().windows directly. I could keep each renderer helper calling host() internally, but then the renderer would depend on the host. Passing the reference makes each helper's input visible and lets it work on any WindowSystem. The declarations of those helpers, and their definitions in the renderer, need the new parameter too. I still need to check every other caller, and to decide whether WindowSystem::instance() is removed or kept for now.

Behaviour should stay exactly the same. host().windows has to be the same live object the rest of the program mutates, or draws and clicks will look at an empty system. Tests should build a host with a few windows, say a dialog with a dropdown list. They should check that hit_test, list_layout and click_event give the same hits and list items as before, and that the terminal draw places modal boxes centred as it did.